With [MDFE] Versao=3.00 in VKMDFe.ini, the send action currently refuses to transmit. It prints that layout 3.00 is not transmitted yet, exits with code 4, and leaves the tables untouched. Users on 3.00 want the manifest sent through the synchronous reception and the result recorded exactly as 1.00 does. 1.00 behaviour and the rejection of unknown versions must not change.

Today the layout test pins the refusal for "Versao=3.00". It expects exit code 4 and the text "ainda não é transmitido" from kMsgLeiaute300SemTransmissao, and it expects nothing to be written. That message was only ever meant to last until the actions could speak the 3.00 web services. Now the principal form is gaining a Leiaute300() switch and a synchronous reception path, with situation queries, contingency keys and an MDFE300 table in VerificarGravacao. So the stop becomes obsolete, and I drop the message constant outright rather than keeping it as a fallback. A 3.00 send should probably never end in a "not transmitted" state that leaves users stuck.

In the test, the leiaute_3_00 case should now expect exit 0, "Autorizado o uso do MDF-e" and the tables updated, the same as the explicit 1.00 case. The header comment needs to say 3.00 sends synchronously and records the same way. The unknown-value case ("Versao=2.00", exit 4, the invalid-version message) stays as is, so a typo still stops the start instead of silently falling back to some layout.